Laying out the menu bar allocates memory on every Present, which is to say on every tick. Drawing a steadily changing window should cause no heap allocation per frame. Otherwise games and animations pay avoidable allocation costs each frame. The menu bar's layout should be computed without new allocations once it has warmed up.

Right now LayoutBar builds a fresh std::vector<ItemBox> and returns it by value. The bar is laid out at every Present, so each tick allocates a new list: the system box, if there is one, and then each item. Elsewhere I'm removing per-tick allocations of the same kind, for example walking the handle table by slot instead of going through HandlesOf and recycling device contexts. This vector is one more to get rid of. The simplest fix is to keep one function-static vector, clear it at the start of each call, and return a const reference. Once the vector has grown to the largest bar it has seen, it keeps that capacity.

The catch is that the reference points at shared storage. Any caller that calls LayoutBar again while it still holds the old result would see the contents change underneath it. The invariant is that the list is read before the next layout. I'll write that down in the comment and check every caller for nested or interleaved calls, including callers that store the result with auto. A caller holding a copy is harmless, though the copy brings the allocation back.

A test should check that the box positions are the same as before for bars with and without a system box. It would be good to also check that repeated Presents of an unchanged bar do not allocate.